When a test process that started its own record server ends normally, it does not wait for that server to stop. The server's destructor never runs, so shutdown and folder cleanup can outlive the program. The server should be fully stopped before the test program ends.

Right now `RecordServer::Get()` creates the server with `new` and keeps it in a static pointer that is never deleted. So `~RecordServer()` never runs. That destructor is what closes `guard_`, which makes the guard process stop the server and remove its folder, and it then waits on the guard. Without it, the stop probably happens only when the pipe closes as the process dies, and nothing waits for it. I'll register an `atexit` handler inside the initializer that deletes the instance, so a normal exit runs the destructor and blocks until the guard is done. When the ctest run's shared server is used, `guard_` stays -1 and the destructor does nothing, which is correct. An abnormal end still relies on the guard noticing the closed pipe.

I'm also renaming the class to `PrivateRecordServer` in its header, its source and its callers, including `DriveTree`, which creates and drops a database per test. A test should check that after a normal exit the server's folder is gone.